The public header for the PDF device leaves several of its properties undocumented. The writer enumeration's namespace, FileName, PdfWriter, Author, Subject, Keywords and Creator carry no comment, while their neighbours do. Someone reading the API has to guess what each one means, for example when the output file gets replaced or what an empty creator turns into. Each public member should get a short comment that matches what the code does, in the same style as the rest of the header.

The TppPdfDevice header already explains some members. PixelsPerInch says it defaults to 1200. Title has a paragraph saying that empty document information falls back to the report's, that an empty title becomes the job's document name, and that an empty creator becomes "Vandrel". The PDF/A flag has its own note. Other members have nothing: FileName, PdfWriter, the trio Author, Subject and Keywords, Creator, and the ppPdfEnums namespace that registers the writer kind with Qt. Sibling headers in the same effort are getting the same treatment, a short comment above each member or group of members, so this file should follow that pattern.

The comments have to match what the code does. For FileName I want to say the file is replaced only when the job ends well, and before that I need to check the device's end-of-job code to confirm it writes somewhere temporary and then replaces the file. For PdfWriter it's enough to say the choice is between Qt's writer and our own, since the enumeration's own comment covers the details. Creator's line repeats the "Vandrel" default the Title paragraph already states, which keeps the two consistent. For the namespace I'll say it is registered so settings can read it by name; I should confirm that settings really look it up by name and not by number.

Nothing changes in behaviour or the ABI, so there is nothing for a test to pin down beyond the build staying clean. I'm keeping every comment to one line and not writing separate comments for getters and setters, to avoid noise.